The sources don't follow one layout. Some lines run past the project's column limit. Long conditions break before `&&` in some places and after it in others. The RTF reader's table of skipped destination words is hand-wrapped into dense rows. As a result, running the project's formatter produces noise in unrelated changes, and reviews get cluttered with whitespace churn. I want the RTF reader brought into line with the formatter's output, alongside the grid widget and its tests. The code must behave exactly as before.

The RTF reader parses correctly today, and I'm not changing what it does. The problem is layout only. Several statements are written as single long lines:
- the check for a negative numeric parameter on a control word;
- the one-line body of `IsHex`;
- the whitespace-skipping loop in `LooksLikeRtf`;
- the ternary that picks `ListDisc` or `ListDecimal`, which already breaks after `=` but leaves a long second line.

Elsewhere, the condition that decides whether a paragraph joins the current `FList` breaks before `&&`. That is the opposite of how the rest of the project now wraps binary operators. The `skipped` list in `Destination` is packed several words per row by hand, which the formatter would not produce.

The cause is that this code was written before the formatting rules were settled, or without running the tool. The fix is to take the formatter's output as the reference rather than hand-editing to a guessed style. Otherwise the next run would reformat these lines again in someone else's change.

I considered wrapping the `skipped` table in a formatter-off region, which would keep the compact rows. I decided against it. An exemption is one more thing to remember, and the table is rarely edited. A one-entry-per-line layout also makes future additions show up as single-line changes. So I accept the long vertical list, aligned after the opening brace.

The same applies to the ternary. It gets split with `?` and `:` leading their lines. The list-joining condition moves its `&&` to the line end, matching the grid widget's `SetCellReadOnly` and `mouseReleaseEvent` conditions. `IsHex` grows a braced body, like `HexValue` beside it.

The risk in a pure reformat is small but real, so I'll check a few things:
- The `skipped` list must keep every word. A dropped comma between string literals would silently concatenate two entries, so I'll compare the set of words before and after. The final `printim` must stay the last entry.
- The negative-parameter check must keep its order of tests: the bounds check on `FPos + 1` comes before the read of `FIn[FPos + 1]`.
- The list-joining condition must still test `block.previous().isValid()` before calling `textList()` on it.
- `LooksLikeRtf` must still skip the same four whitespace characters before comparing with the opening of an RTF header.

I'll apply the same pass to the neighbouring files:
- the grid widget's delegate `connect` calls, its `SetCellColor`, `keyPressEvent` and `closeEditor`;
- the widget tests' data rows and the draw-cell lambda;
- the RTF reader tests.

In the reader tests, one row's name, "escaped specials", is vague. While touching it, I'll rename it to say what it covers: braces and backslash. The input and the expected text stay the same.

No new test is needed, because behaviour is unchanged. The existing RTF reader cases should pass as they are, as should the widget tests. That includes the text rows for escapes, unicode fallbacks, field results and the symbol-font bullet, plus the layout check. What should pin this down going forward is a formatter check over these files that reports nothing to change.